Typing record-set columns from their values goes wrong for an INSERT ... RETURNING that is read back from its target table. It also goes wrong when a RETURNING statement starts with a WITH clause. The types should come from the rows the result actually returns. A statement that writes data must never be run a second time just to learn its column types.

DetectTypesFromValues currently steps command.GetStatement() and decides whether it may run the statement again only from StatementType: stSelect or stSelectNoFrom allows a rerun. That has two problems. First, when the command reads inserted rows back through a separate query, the values the user fetches come from that read-back statement, not the prepared one. So typing must use the same statement InternalFetch uses, which is GetRowStatement(). Second, "WITH ... INSERT ... RETURNING" is probably classified as a select by its leading keyword, so rerunning it would insert the rows twice.

I'll keep the StatementType check and also require that api.Writes on the prepared statement is false. I ask the prepared statement, not the row statement, because the read-back is a plain query and would look harmless. Tests should cover a WITH-prefixed RETURNING that inserts exactly once and is typed from its first row. They should also cover a read-back insert whose detected types match what the table stored.